When a file name contains characters Windows-1252 cannot hold, such as Cyrillic letters, the program sees it as "????.save", a name other files share. The case-insensitive lookup can then match the wrong file. Such names must never be matched as look-alikes.

Today AnsiFromUtf8 replaces every code point that AnsiOfCodePoint cannot map with '?'. It does not report that anything was lost. FindEntryNoCase converts each folder entry and compares it case-insensitively with the wanted name. So a save named in four Cyrillic letters compares equal to any other four-letter name that also became "????", and to a file literally named "????.save". Looking at the converted string cannot tell a real '?' from a lost character, so the conversion itself has to count the losses. I'll move the loop into a private ConvertToAnsi that increments `lost` whenever a character has no byte. AnsiFromUtf8 keeps its result, and a new AnsiHolds returns true when nothing was lost.

The ASCII fast path returns early without touching the count, which is correct because ASCII loses nothing. The cases a test should pin down are these. An empty name, ASCII, é, the euro sign, Latin-1 bytes taken byte for byte, and a name with its own "?" all hold. Cyrillic, a combining accent and a character outside the BMP do not. FindEntryNoCase then has to require AnsiHolds on each entry it would accept.